The Starbase closures reader carries its own private HTML handling: it parses the page, finds the closure blocks and turns a block into lines of visible text, all inside that one file. The Coast Guard bulletin reader is being rebuilt to read a page rendered on the server, so it needs the same kind of HTML reading. Copying the code would leave two readers that drift apart. The HTML reading should live in one shared place that both readers use. The closures reader must find the same blocks and produce the same rows as it does today.

Today `StarbaseClosures::parse` does everything itself. It initialises libxml2 once and reads the page with `htmlReadMemory` in recovering, quiet, no-network mode, returning nothing if no document comes back. It then evaluates a long XPath expression. That expression picks elements whose id is `beach-closure` or `road-closure`, or whose class list holds `beach-public-notice`, and it keeps only those with no such ancestor. Each block goes through `collectLines`, and the leftover line is flushed at the end. `collectLines` ends a line at every element boundary except a fixed list of inline tags. It skips `script`, `style`, `template` and anything with the class `w-condition-invisible`. It decodes character references and simplifies whitespace in every line. The local helpers `attribute` and `hasClass` support all of this, along with three unique_ptr deleters for the libxml2 objects.

None of this is specific to Starbase except the choice of blocks and the test for which block is the road. The rebuilt MSIB reader needs the same machinery: it reads a list page where each notice is an element of class `bnm_message` whose id is the notice's. So I am moving the parsing, the attribute and class lookups, and the line extraction into a shared `HtmlDocument` in `sources/htmldocument.h`. The closures reader keeps only its selection logic and its use of the lines.

To find elements, I prefer a predicate over exposing XPath evaluation. The XPath string here is hard to read, and its class test is built from `concat` and `normalize-space`, which every caller would have to copy. A `find` that walks the tree and asks a lambda lets this reader state its rule plainly with `attribute` and `hasClass`. MSIB can do the same for `bnm_message`. `hasClass` splits on whitespace, which matches what the `normalize-space` trick did.

The main constraint is the "outermost only" rule. `find` must not descend into a node it has already matched, so a `beach-public-notice` inside `#beach-closure` is not read twice. The results must also come back in document order, as the XPath node set did, so that rows keep their order. `linesOf` has to keep the trailing-line flush that `parse` now does by hand, and it has to keep the inline list, the skipped elements and the reference decoding exactly as they are. On parse failure, the old code returned nothing when no document was read. With the shared document, I expect an unreadable page to yield no matching blocks. `blocks.empty()` then still returns `std::nullopt`, so the result is the same. `beach` is still decided by the id not being `road-closure`, and a block that `rowsOf` rejects still fails the whole parse.

Beyond this file, the new helper needs its source added to the build, probably with libxml2 linked there rather than only where the closures reader is built. The libxml includes and deleters leave this file. MSIB will use the helper for its list page.

For tests, the existing Starbase tests should pass unchanged, since the output must not move. The helper deserves its own tests. Nested matching elements should yield only the outer one. Matches should come back in document order. Script, style, template and `w-condition-invisible` content should be dropped. Inline tags should join text on one line while block tags split it. Trailing text after the last block element should still appear. Entities should be decoded. An empty or garbage input should give no matches rather than a crash.